When a layer is enlarged far past the page, preparing its scaled texture renders the whole enlarged surface into a cache, even though the tiles show only a small part of it. This costs memory and disk, and it can fail for no reason. The cache should hold only the part of the scaled picture that some tile or view actually shows.

Today PrepareScaledSurface renders a surface's entire scaled picture into its cache. To cut that down to the part the output uses, I need the union of every window that rendering asks for. For lens prints and anaglyphs, that means looping over the job's tiles and views and calling GetViewWindow, then joining the windows. Picture output types get a matching helper that walks the printable area in tiles. The region is then passed to PrepareScaledSurface as a RECT, and the cache's pixel (0, 0) becomes the region's top-left pixel.

The tile loop needs the tile count, which currently lives only in a file-local helper, TileCount. I'm moving it into the class as a static GetTileCount, declared in the header, so both FillArrays and the new bounds code use one definition. It gives kLensPrintTiles for output type 0, 1 for type 1, and 0 otherwise. FillArrays behaves exactly as before. The bounds code keeps the same guard: no tiles are counted when job->Tiles is null.

Edge cases: a layer whose windows miss the picture entirely should produce an empty region (right <= left), and the cache code must handle that. Tests should check that GetTileCount still returns the same values for each output type. They should also check that a greatly enlarged layer gets a region smaller than its full scaled size. Finally, tile rendering should probably still be checked for identical results, which depends on the cache reads applying the region offset.